When a doctor saves a medication application whose visit does not exist, for example when only the patient was given at launch and the visit stays 0, the failure message shows raw database wording: "的列VAA07引用的就诊不存在（VAC1.VAA07=0）". That means nothing to the doctor and does not say which row is wrong. The save should still fail and write nothing, but the message should name the offending row and the visit number, in the form "第3行就诊不存在（VAA07=0）". The tests need to match this behaviour and launch with a patient/visit pair the check accepts.

Today the missing visit is caught only by the reference check when rows are written. That check produces the message the test expects now: "的列VAA07引用的就诊不存在（VAC1.VAA07=0）", prefixed by "保存失败.". The test OnlyThePatientGivenLeavesVisitAndScopeAtZeroAndTheVi... launches with only the patient, leaves VAA07 at 0, presses dxBarButton3, and asserts exactly one message and no inserted row for VAA01 = 5, BBY01 = 4, VDZ09 = 3. That is correct behaviour with a poor message. It names a table and column the doctor never sees and gives no row.

I want the save path to check each row's visit itself before writing. When the visit is missing it should reject with a message naming the row's position and its VAA07 value, "第3行就诊不存在（VAA07=0）". I prefer an explicit check over rewording the reference-check text. The reference check cannot know which grid row caused it. Matching its text and translating it would break if the wording changes. The outcome must not change: one message starting with "保存失败.", and nothing written.

The explicit check probably looks the visit up against the row's patient, not just by id. That is why the shared launch string kApplicationLaunch has to change. It pairs vaa01=12 with vaa07=34. Visit 34 very likely does not exist for patient 12 in the seeded data, since it passed before only because nothing checked it. I still need to confirm this in the seed data. I'll switch the launch to vaa07=12, on the assumption that the seed holds visit 12 for patient 12, and check that too.

Every assertion that used 34 follows from that. The Append test expects VAA07 on a new row to be 12. The save test looks up the application id with "VAA07 = 12 AND BBY01 = 9". It counts exactly one row for "VAA07 = 12 AND BBY01 = 9 AND VDZ09 = 5" after the second save and after the dropped-connection retry. The other expectations in those tests stay as they are: VAA01 12, ACF01 2, VDZ17 0, BCE01 1001, and the idempotency-key checks.

Edge cases: the row number must be the row's position as the message counts it, and "第3行" in the test should match the third row sent. The check must run before any row is written, so a bad third row leaves no partial insert. The existing count of zero for the VAA01 = 5 condition already covers that. Visit 0 must be treated as missing, not skipped as "unset". The tests should pin the exact row-numbered text with contains(), the "保存失败." prefix, the single message, and the zero count. They should also confirm that valid launches still save exactly once across a repeated save and a lost-answer retry.